The benchmark's database setup prints its failure from the DbError's own description field. Every other tool and test now words database errors one shared way, and this message should match. The wanted result is the same failure text everywhere, so problems read alike across tools.

The BenchDb constructor builds a delivered database with Database::createDelivered. On failure it prints "cannot make database:" followed by e.description, then aborts. Elsewhere, the mkdb tool, the storage tests and TestApp all move to a shared describer in ui/errortext.h. The description wording lives there now, so reading e.description directly here would drift from the rest. It may also go away or change meaning later.

I'll include ui/errortext.h and pass the error through pw::ErrorText::describe, keeping the surrounding message and the abort. Other callers that used e.text() switch to ErrorText::numbered. This one used the plain description, so describe is the right match, and the output keeps its shape. The benchmark target probably needs to link the ui code that provides ErrorText, which still needs a look. No test is needed for this path. Forcing a createDelivered failure and checking the stderr line would only confirm the text comes from the shared describer.